The digit-and-eye conversion check runs as a value-parameterized suite over two source figures, one with legs standing as Genesis 9's and one with legs spread by the thigh pose. That setup needs a fixture class that exists only to carry the parameter, plus a hand-written naming lambda that rewrites each figure's label into an identifier. It is more machinery than one check needs. I want a single plain test that still covers both figures with the same assertions, and each failure should still say which figure it came from, by its label.

The current code declares an empty `ConversionDigits` fixture deriving from `TestWithParam<SourceFigure>` inside the anonymous namespace. The TEST_P body builds a `ConversionScene` from `GetParam()`, dials `kDigitAndEyeDials` on the source, converts with `KvrJobFlag::FullFigureMorph`, and checks the fidelity bound and the drift. `INSTANTIATE_TEST_SUITE_P` feeds it `aSourceFigures[4]` and `aSourceFigures[1]`. A lambda turns `pcszLabel` into a test name by replacing every non-alphanumeric character with an underscore. The only thing the parameterization gives me is two runs with distinguishable names, and the name mangling is the price of it.

I'll make it a plain TEST that loops over a braced list of the two figures and opens a `SCOPED_TRACE(source.pcszLabel)` at the top of each pass. That keeps the label readable and unmangled in every failure message and needs no fixture or name generator. The fixture class and the instantiation go away. A short comment above the test says what the two sources are, so the intent of picking indices 1 and 4 isn't lost along with the suite name. I'll list index 1 first, to match that comment's order. I considered keeping the parameterized form and only simplifying the name lambda, but the fixture would still exist for nothing.

The assertions stay EXPECT_, not ASSERT_, so a failure on the first figure does not hide the second. The `ConversionScene` is constructed inside the loop body, so each figure starts from a fresh scene and the dials from one pass can't leak into the next. The drift comment is only rewrapped.

Other things to check: with the lambda gone, `isalnum` and `std::string` may no longer be used in this file, so the `<cctype>`/`<string>` includes are worth a look. Any CI filter or script that selects the old generated names under `SourcesWithAndWithoutTheThighPose/ConversionDigits` probably needs updating to `ConversionDigits.EveryDigitAndEyeVertexLandsOnTheSameDigitOrEyeOfTheSource`. The test itself should still pin down the same two things for both figures: that the relative fidelity is below `fMaxRelativeBound`, and that more than 500 digit or eye vertices drift by less than a fifth of that bound times the figure height.